In the student history window, the photo beside the student list cannot be checked in tests. There is no way to tell from outside whether a picture is shown for the current student, or which file it came from. All the photo handling is tangled into the window itself: loading, hiding, scaling and the double-click enlargement. The history printing is also still wired through the general statistics printouts. I want the photo to be checkable from tests, with the behaviour users see unchanged, and the window's printing to live with the school-year history code.

Right now TFHist keeps photo_ as a plain QLabel. buildSidePanel sets its name, fixed size, alignment and the double-click tooltip, and installs an event filter on it. showPhoto loads a QPixmap and either clears and hides the label or scales the picture into it. It then stores the path in a "photoFile" property. enlargePhoto opens a modal QDialog with a larger copy. None of that is reachable from a test except by inspecting a QLabel's pixmap and an untyped property. I'll move all of it into a small HistoryPhoto widget with a showFile(file, title) entry point and a file() getter. I'll expose it through a photo() accessor, so a test can assert on isHidden() and the file name. The header then forward-declares HistoryPhoto, enlargePhoto goes away, and the event filter on the photo probably goes with it. The window's eventFilter needs a look so it no longer handles the photo's double-click.

Printing goes the same way. listOf built a HistoryList from the print grids and settings, and the class page had its own printList. I'll replace both with a printHeading() returning a HistoryPrintHeading, taken from the new history printout header rather than the statistics printouts. The class page then uses shared title constants instead of its private kNameTitle and kHalfYearTitle. printClassTable still needs checking against the new printout interface.

I'm also giving every pointer member a nullptr default. Accessors like photo() dereference them, and a default makes any use before construction fail plainly instead of reading garbage.

Tests should pin down three cases. With FotoAnzeigen off, the photo stays hidden. With it on and a matching jpg in SibankFotoordner, the photo is visible and file() ends in the expected name. For a student without a picture, it hides again.